A secondary B-tree has no way to give its pages back a bounded piece at a time. So dropping or discarding a big index would have to free the whole tree in one step. Index page release (IndexHandler::ReleasePages) needs to free a tree in bounded steps, and it should free nothing at all when the tree turns out to be damaged.

Today the tree header declares lookups, delete and SBTRangeScan, and nothing that frees pages. I want a call that takes a root and a page budget, frees some pages, and returns what is left to free, with 0 meaning done. The caller can then loop and commit between steps. For a tree with inner nodes, I free all inner nodes at once. They are a small share of the pages, and a budget here would force me to track partial levels. What remains is the leaf chain, named by its first leaf. For a leaf chain, I free up to maxPages leaves from the front, at least one so the caller always makes progress, and return the next leaf.

Damage matters here. I read every inner level before freeing anything. If a node fails to load, a node is an empty inner node, a child appears twice, an inner level mixes in leaves, or the depth goes past kSbtMaxDepth, I return ErrSbtLoadFailed with nothing freed. In the leaf walk, a ChainGuard reports a looping chain as ErrChainCycle. A leaf that fails to load partway through the walk still fails the call, but leaves already freed in that step stay freed; I should check that callers can live with that. Tests should cover: a root of 0, a leaf-only tree with budgets of 0 and 1, a multi-level tree returning its first leaf, a corrupt child, and a cyclic chain. Index creation no longer holds off the threshold commit, so the engine-scope test drops its index cases and now covers schema changes only.